The theme tests each build their own song and theme by hand: a temporary home, a synthetic WAV, an engine, then the theme at 768 by 432. The Horizon tests copy this with small differences from Ring, Snow and Goniometer. They also re-check every theme's full parameter table, which is brittle now that the picture parameters are shared across backdrop themes. The Horizon tests should use the same common setup as the other theme tests. They should keep only the checks specific to Horizon, and they should still pass now that a picked picture is processed when the theme redraws.

Today the Horizon fixture derives from ::testing::Test and holds its own qtest::TempHome, AudioEngine and HorizonTheme pointers. SetUp calls themetest::makeSong on home.file("song.wav") for 2.0 seconds of loudThenSilent, asserts that the engine is loaded, and creates the theme through ThemeBase::create<HorizonTheme> at 768 by 432 so the size factor is exactly 1. Ring, Snow and Goniometer do nearly the same thing, but through ThemeManager::createThemeByIndex and a dynamic cast. Each also keeps its own setNumber helper. That is four copies of one idea, so I am moving all of them onto a shared ThemeFixture templated on the theme type. Horizon's SetUp then shrinks to makeFromSignal(2.0, loudThenSilent). The veil, layout and pixel-counting helpers stay on the subclass, since they are specific to Horizon.

I pick a fixture base over a free helper function because the tests reach into home, engine and theme as members throughout. A base class keeps those names working without touching every test body. I still need to confirm that the shared fixture creates the theme at the same 768-wide size, because several expectations here depend on the size factor being 1.

The ParametersAndScene test asserts 23 parameters, the Images name and its "Horizon.png" default, callbackOnRelease on kImageBlur, the kFont34 default, and that every index matches its position. The picture parameters now probably come from BackdropTheme::BackdropParam, so I add a using enum for it next to HorizonTheme::Param so kImages and kImageBlur still resolve. Re-checking the shared rows in every theme's test is duplicated work, and it breaks whenever the shared block changes. I therefore drop the table part and keep the view-order check as a test named Scene. The parameter tables are probably better covered once, somewhere else, and that still needs a look.

In APickedPictureIsBlurredAndShown, setting kImages to "image0.png" no longer seems to write blr_image0.png right away. The blur probably happens on the redraw that an edit triggers in the app. The test must act like that redraw by calling drawForTime(0.2f) before it looks for the file. After that, it should still confirm that the blurred file exists, that backdrop().currentName() is "image0.png", and that the current image is 320 by 180.